The panels write straight into a shared Settings record, so each panel has to carry its own logic for the rules that follow a change and for re-showing the boxes those rules alter. The forces panel's boxes should change their settings the same way every other panel's do.

ForcesPanel takes a Settings& and hands checkBox direct references to ForceForward, ForceFlee and ForceSeparate. Each box writes the field itself, and nothing else hears about it. Elsewhere the panels are moving to a SettingsDoor. Its change() goes through engine_.changeSetting and then reports which settings differ. The bindings now store a setting's name on the control, where before they stored a raw pointer. ShowOptionsPanel is dropping its refresh/refreshing_ machinery because the door replaces it. ForcesPanel is still on the old Settings& signature, so it has to follow.

The fix is a constructor that takes SettingsDoor& and passes the door plus a member pointer such as &Settings::ForceForward to checkBox. I use member pointers, not name strings, to match how ShowOptionsPanel does it. Then nameOf resolves the field through settingTable. The header needs the forward declaration of SettingsDoor, and whoever constructs ForcesPanel probably needs updating. A test should tick each box and check that the engine's record changed and that the door's changed callback named that setting.